Ring magnification has two problems. When the lens sits at the centre and the ring is tiny (radius under 1e-5), it returns the near-ring expansion. That expansion is built about the lens and is wrong there, even though the exact answer is simply the point-source value. Just outside the 1e-5 band, the elliptic form loses precision, so agreement is only about 1e-6. I want centred tiny rings to be correct, and results outside the band to be accurate to rounding right up to the ring.

Today `heyrovsky_magnification` switches to `near_ring` whenever |h| = |r − l| < 1e-5. That expansion is about the lens, so it means nothing for l = 0, where n = m = 0 and the elliptic form is exact for every ring except radius 0. The fix is to skip the expansion when l is 0, but keep it when r is also 0, because then p = 0 and the elliptic form would divide by zero. There is a second problem outside the band. As h shrinks, n and m round towards 1, and K and Pi computed from them lose accuracy roughly like eps / h². That is why the current band-edge test only asks for 1e-6. Widening the expansion band will not help, since the expansion is only O(h² log h) accurate.

I can compute 1 − n = (h/p)² and 1 − m directly from h instead. Then K comes from elliprf(0, 1−m, 1) and Pi from K + (n/3)·elliprj(0, 1−m, 1, 1−n). I use this whenever |h| < 0.1·p. The far branch keeps ellipk and ellippi, and I need to check that the error-passthrough test still reaches them. The band-edge test no longer makes sense, so I replace it with one that compares ring(0, 5e-6, 1, 0.1) against point_source(5e-07) at 1e-15. The reference table gets 1e-9 inside the 1e-5 band and keeps 2e-14 everywhere else, with a comment explaining why.